The first-record fast path in the model's update, where most symbols are coded at the top order, spends time on two table lookups indexed by the model order. That order is fixed for the model's lifetime. The hot path should avoid that work, and compression results must stay exactly the same.

Today updateFound takes a level and indexes kRescaleLimit[level] and kActivityCap[level] itself. finishFirst calls it with order_, which never changes after construction, so every first-record hit pays two loads that depend on a member. I want updateFound to take the rescale limit and the activity cap as values instead. The slower path in updateModel then passes kRescaleLimit[level] and kActivityCap[level] itself, and finishFirst can pass cheaper values.

The top level is one of 4..7, and those share a rescale limit. So finishFirst can pass kRescaleLimit[4] as a constant, with a static_assert to guard the assumption if the table changes. The activity cap does differ per order, so I cache kActivityCap[order] in a new member, topActivityCap_, set in the constructor's initializer list. The output must stay bit-identical, so a round-trip test should compare compressed bytes for each order 4..7 against the bytes produced before the change.